Tests that watch for something another process does, such as a child program writing a file or exiting, have no shared way to wait for it. Each test ends up sleeping a fixed time or hand-writing its own loop, and that is either slow or flaky. The wanted outcome is one common way in the test helpers to wait until a condition holds, with a generous upper bound, and to get a clear yes or no back.

The test helpers header declares file helpers like WriteFile, ReadFile and BinDir, plus FileSizeLimit and SetCommaLocale. Nothing there helps a test wait for work done by another process. That work raises no event in the test process, so the test can only check again and again. I want one helper, PollUntil. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to twenty seconds, and it returns whether the condition came true before the limit ran out. A condition variable or a callback does not fit here, because the other side is a separate process. Plain polling is the honest tool.

In the implementation I compute the deadline from steady_clock, so changes to the wall clock cannot shorten or stretch it. I call done before each sleep, so a condition that already holds returns true at once without sleeping. After a failed check I compare against the deadline, so the last check happens at or after the limit before the helper gives up. Between checks it sleeps ten milliseconds. The header needs <chrono> and <functional>, and the source file needs <thread>.

A test for the helper should check three things: a condition that is already true returns true right away, a condition that is never true returns false after roughly the limit, and a condition that turns true partway through returns true. Callers that currently sleep a fixed time probably still need a look.